In the geometry calculator, pasting or dropping text into an entry field skips the typing rules. Very large entries can then overflow the arithmetic, and "nan" or "inf" ends up in the result fields. The fix should refuse such text, never display a non-finite result, and tell the user the value is out of range.

Right now GeometryCalculator::Compute writes whatever the arithmetic gives into the page texts. Entries that are large enough make the result non-finite, and the window shows it. On the window side, only typed keys pass through the key filter, so a paste or drop can put in text that typing never could, "330e194" for example. Once a non-finite value exists, Compute should leave every text of the page as it was, and it should not lock the page. It should set a flag that the window reads through OutOfRange() and shows as message 267. The spinner's recompute goes through SpinPolygon, so the flag has to cover that path as well. The flag is reset by the next computation. I'd rather refuse the result in the model than hide it in the view, because the view would otherwise have to guess which texts are results.

On the window side, a validator applies the keystroke rule to the whole text of a paste or drop. Also, textEdited has to run the entry check, because a paste has no key release to trigger it. Tests should cover refused pastes and drops, accepted ones turning Compute on, and a check that no field or label ever shows nan or inf.